The plot only ever shows the two live cameras, so a user can't compare them against setups they tried earlier. I want saved ("pinned") setups drawn on the same plot: a thin curve in a distinct colour, its sharp band when asked for, and a legend naming each one.

Right now PlotScene holds the two optional CameraScene entries plus the focus stack, and changedArea compares scenes camera by camera. Nothing carries a curve that belongs to no camera. So I'll give the scene a list of per-setup values: the shared CurveTrace, the colour, the band alpha and band rectangle, the name, and where that setup's line sits in the legend. The scene also needs one legend box and its fill. I'll make the fill opaque, composed over the background, so names stay readable over any curve.

A pinned scene needs operator==. The curve comparison should accept either the same pointer or equal segments, so a retraced but identical curve doesn't count as a change. The band stays empty when not requested or when the curve never becomes sharp. Pinned setups change rarely, so any difference in them, the legend box or its fill can mark the whole plot as changed.

Elsewhere, traceCurve has to take a setup and its own cache slot, and I need a palette. Pinned curves should be drawn under the live cameras, with the legend drawn last. Tests should check that equal pinned lists give no extra change, and that a renamed or recoloured setup repaints everything.